Making a move currently recomputes every slider ray that crosses the from- or to-square from the slider outward. Taking the move back repeats the same walks in reverse. Most of that work rebuilds squares whose attack records did not change. I want make to redo only the part of each ray beyond the first changed square it passes. I also want unmake to restore the attack records by copying them back instead of walking again. The attack-writing layer needs to support both, and every existing attack count, line bit and change counter must come out exactly as it does now.

Right now `KikiWriter` writes attack records through `kiki_at(p, t)` inside `raise_direct`, `raise_xray`, `lower_direct` and `bit_remove`. It reports count changes to a tracker functor: `NoTrack` discards them, and `LayerTrack` adds them to a layer's per-square change counters. `ray_add` walks a slider's ray from its square. It raises direct or x-ray attacks, sets the line bit through a second `kiki_at` lookup, and stops or climbs a level depending on the piece it meets. At an enemy king at level 0 it also attacks the square behind. At an own piece of reach 1 it x-rays the next square and stops. At reach 0 it stops, and otherwise it increments `level` and keeps going. A ray can start at any square `a` it is given, not only at the slider itself.

Undo by copying needs someone to save a square's record before the writer first alters it. That is a job for the tracker, since it already goes with every write. So each tracker gets a `touch(p, sq)` hook, and the writer calls it through a single helper, `record(t)`, right before it takes a mutable reference. `NoTrack` and `LayerTrack` get empty `touch` bodies, so their behaviour stays the same. Using the existing `operator()` for this would not work, because it runs after the count has already changed. Having make save every record on the affected rays up front would not work either, because that means walking the rays twice. `record` may be called more than once for the same square in one write, so the saving tracker probably has to keep only the first copy. I need to confirm that in the tracker make uses.

`bit_remove` currently takes the mutable reference before it knows whether slider n attacks square t at all. I will read the record as const first and return false without touching when neither the direct bit nor the x-ray bit is set. That way squares that do not change are never logged. In `ray_add` I will fetch the record once per square and pass it into new `raise_direct`/`raise_xray` overloads that take the reference, which also removes the repeated lookup for the line bit. The old entry points stay as thin wrappers around `record`.

For the partial re-walk, make needs to resume a ray at a square q whose own attack stays as it is, then continue according to whatever stands on q after the move. I will pull the "piece found" logic out of `ray_add` into `ray_goes_past`, which returns false when the ray ends and raises `level` by reference when it passes. `ray_add_past` first asks that function about q. If the ray goes past, it calls `ray_add` from q, which starts at q plus u and so never re-raises q. The edge cases that have to match exactly are an enemy king standing on q at level 0, an own reach-1 piece on q, and reach 0. Every path still skips walls through `is_wall` and `b >= kFirstWall`.

Separately, the move table constant is being renamed to `koma_move_table` across the project, so `add_piece` and `remove_piece` have to use the new name.

Tests should check three things. First, after make, every square's direct/x-ray bits, counts, line bits and change counters must equal a full recomputation from scratch. That needs to hold for a slider that passes both the from- and to-square, for a capture of the king-adjacent piece, for a ray that now ends on q, and for one that goes on past q at the next level. Second, make followed by unmake must restore every record and counter byte for byte. Third, a `bit_remove` that finds nothing must leave no touch behind.